When a learning rate makes training diverge, the run can still save weights. Each epoch's loss is measured before that epoch's steps, so a step can turn the weights into NaN or infinity without the epoch's reported loss showing it. A save that falls due then overwrites a good weights file with broken numbers. When training stops because an epoch's loss is not finite, the last line blames a loss that never fell below 0.99, which is misleading. A diverging run should leave the folder's existing weights untouched, and its final line should say truthfully why nothing was saved.

In `runTraining`, each batch's loss is computed, then `optimizer.step()` runs, and the loss is added to `lossSum`. So an epoch's mean describes the weights before each of its steps, not after the last one. When `saveDueAfterEpoch` holds, or when `accuracy != 0` at the end, `save()` calls `saveWeights` on the network as it stands. Nothing checks those weights. With a single batch per epoch, one huge step can push every weight past single precision while the mean still looks finite, and the save writes that result over the previous file. With several batches, the later steps produce a NaN mean, and the run stops with `reportWeights(..., lastLoss)`. That call falls through to "no epoch's loss fell below 0.99 (the last was …)", which gives the wrong reason.

My fix is to check the weights at the point of saving rather than re-deriving the mean. Before `saveWeights`, I require every parameter to be finite and a forward pass to give a finite `preEmphasisEsrLoss`. I measure that loss on one batch the epoch actually trained on, which is the last one, so I keep `measureData` and `measureTarget` as the loop goes. Recomputing the loss over the whole dataset after each epoch would be the thorough option, but it doubles the work of every save-point epoch. Keeping a copy of the last good weights would let a save fall back to them, but then the file would hold weights nobody measured. One batch is cheap, and it catches both NaN parameters and finite parameters that overflow in the forward pass. The check runs under `torch::NoGradGuard` so it leaves no gradient state behind.

When the check fails, `save` takes the epoch index so the message can name it. It skips the write and records why in a `withheld` string. `reportWeights` gets an optional argument for that reason, placed after the "no epoch was run" case and before the 0.99 message, so existing callers keep their wording. On the early-stop path I pass the withheld reason if there is one, and otherwise "training stopped in epoch N". This replaces the stale loss. If a later save succeeds, the saved branch still wins, which is right because the file then holds good weights.

Printing a NaN can show a sign on some platforms. The message should read the same either way, so I normalise NaN to a fresh `std::nanf("")` before streaming it into an `ostringstream`, which needs `<sstream>`. The final save passes `epochs - 1` as its epoch. That, and the case where no batch was stored because no epoch ran, relies on the loop having trained at least once before measuring. I want to look at that path to be sure a zero-epoch run never reaches the forward pass with an empty tensor.

The other trainer has the same save-after-epoch shape and probably needs the same guard and report wording. It also has an impulse WAV that should keep describing the model actually saved, not weights trained after it.

Tests should start from a folder a good run left behind, with a pair and weights scaled so the loss is near zero, and then train with an absurd learning rate. With a batch size giving two batches per epoch, the mean goes NaN in epoch 1, and the last line should say training stopped in epoch 1. With a batch size giving one batch, the divergence is invisible in the mean, and the last line should name the weights after epoch 1. In both cases the exit code is -1 and the folder's weights file is unchanged byte for byte.